Help can only be opened at the top of a topic. Callers that point at one section of a long page, such as the moon part of the time information topic, leave users to scroll and search themselves. Asking for a topic with "#anchor" on the end should open that page already scrolled to that section.

Today ShowPendingTopic builds the help URL by putting a slash before m_pendingTopic and ".htm" after it, as the path. So "timeinfo#moon" would become a path ending in "moon.htm" after a literal hash. That points at nothing, and the window stays as it was. I want the text before the first '#' to stay the page name. The text after it goes into the URL's fragment, so ShowTopicUrl can scroll to the anchor. A plain name with no '#' should give the same URL as before: left(-1) returns the whole string, and no fragment is set.

Doing the split where the URL is built keeps the pending-topic logic unchanged. That covers a topic asked for while the file is still being read, and the last request still wins. ShowTopic's comment in this header needs to describe the "name#anchor" form so callers know about it. I still need to check that the browser really scrolls when only the fragment changes on the page already shown.

A test should check three cases. A bare name opens the page as before. "name#anchor" opens that page with the anchor as the fragment. A topic the file lacks still leaves the window unchanged.